The header of QMXVectorDAO documents almost nothing about its public operations. A caller cannot tell which lock each call takes or which failure text it sets, and cannot tell what it throws for a missing storage binding, a bad count or type, or a refusal by the file library. It is also unclear what a transaction revert undoes, or how missing datasets and groups are reported. I want each public operation, and the settings it depends on, documented as it behaves today. People using or reviewing the DAO should be able to rely on the header instead of reading the implementation.

Today the class declares its overrides bare. The only comments are on the workers, GetVectorInfo, setCompression, requireStorage and the private array hook. The worker comment says the workers rewrite `path` and `name` and report failures as DataAccessViolationException. It says nothing about locks, and nothing about how Exists() treats absence. The public virtual operations are what callers actually use, and nothing in the header says which ones take an exclusive or a shared file lock. It also does not say which ones take no lock at all: setFixed, setSizeHint, existsGroup and removeGroup.

Several checks are shared by every framed operation, and they run in a fixed order. First comes the DataSourceException "No datasource defined!" when no storage is bound. Then come the QminvalidArgument messages for a negative count, an element type with no file-library code (VT_INT8 among them), and a composer that is not a QMXClassComposer. After that the operation sets its failure text and pushes a file lock, as QMXBlobDAO does. I will state these once at class level rather than on each method, and leave each method with only what differs: its lock kind, its failure text and its own outcomes. The path rules also belong at class level: `pathToRoot` plus "/" plus the trimmed path, and the trimmed name via getStrippedName. So does the std::out_of_range "invalid string position" that getStrippedName throws when a name is separators only. I will also note there that operations returning true do so whenever they return at all, so callers stop testing a result that cannot be false.

The per-method notes need care, because some behaviour is uneven, and I want to record it exactly as it is. The typed create pushes nothing, so a revert leaves the vector in place. The composer create pushes a VectorCreation, which removes only a dataset it created. On failure it throws the host's std::shared_ptr<TransactionStack> carrying the library message, not a DataAccessViolationException. The composer update sets "Error creating vector." while the typed one sets "Error updating vector.". I will write both down as they are, without presenting them as intended; they may deserve a separate look. Update and remove are not undone by a revert, and callers using transactions need to know that.

Edge cases to spell out are mostly about absence. exists() returns false when nothing is stored under the name, when something of another kind is, or when the group is missing, but damage throws. getInfo() returns {0, 1, -1} when no dataset is stored, and sets `type` to -1 for a stored type with no tagVectorDataTypes value. readMany resizes `result` to match `names` and leaves an entry untouched when there is no vector of at least one element under that name. It throws "Wrong size of object." when the stored count disagrees with the shape. The typed read throws when the element count does not fit an int, and VT_AS_STORED reads as stored. removeGroup returns false both when the group is absent and when the library refuses to remove it.

I will group the workers and the protected getters with @{ @} so the shared comment applies to the whole group, and I will document setPathToRoot as empty, meaning the root, at first. The design DAO header gets matching treatment: defaultRoot is "/Design", and the shared operations run the QMXBlobDAO operation of the same name on the group ".". This keeps the two DAOs documented in the same style. Nothing outside the comments changes.

Since every sentence becomes a contract, each claim has to be checked against the implementation before it goes in. The tests should pin the claims that are easiest to break. A revert after the composer create must remove the new dataset but must leave one that existed before. A revert after the typed create must keep the vector. The exact exception types and messages must hold for a missing binding, a negative count, VT_INT8 and a separators-only name. getInfo must return {0, 1, -1} for an absent name, readMany must leave entries untouched, and existsGroup must return false for a missing group.